Full screen currently changes the display mode to the picked size. On screens that are not 4:3, or where that mode is unavailable, the demo's 3D scenes come out stretched, or the demo has to fall back to a window. Full screen should instead cover the display at its own resolution. The picture should keep its 4:3 shape on any screen, and the picked size should only set the resolution it is drawn at.

SetProjection builds the perspective matrix with gluPerspective, using WindowWidth divided by WindowHeight as the aspect. That was fine while full screen switched the display to the picked mode. Full screen will now cover the desktop at its native resolution, and the picture will be drawn into a 4:3 area that may be scaled or offscreen. The window's own ratio then no longer matches what the scenes are composed for, so every effect would be stretched. The fix is to use the fixed picture aspect, kPictureAspect, from the new picture area header. I could instead derive the ratio from the current viewport, but the scenes are authored for 4:3. The picture area is defined as 4:3 whatever the screen, so a constant is the honest value.

The window code, the main loop and the virtual show also need to change. Each frame has to start with the begin picture call, and a frame drawn offscreen has to end with the end picture call. A test should render on a widescreen-sized drawable and check that the projection aspect stays 4:3.